When an order is fulfilled into a DDT, the progress phase for the expense step still says "Creazione spese fattura". Error messages and logs built from that phase text then name an invoice that was never written. The phase should name the document actually being produced.

Right now EvadoOrdSpese sets eva.msFase to a fixed string ending in "fattura" before it walks the selected expenses. If an expense code is missing, the step throws, and any error report built from msFase then says "fattura" even when the run is creating a DDT. The detail and level steps have the same fixed wording, and I'm fixing those in the same pass. I'm using eva.DocumentoEvaso() so that all of these steps share one source of the document name. A second ternary on osDocEvaTipo would duplicate that logic.

The spese tests probably run with a DDT, since their expectation changes to "Creazione spese DDT". They should pin the phase text both on the normal path and when the missing-expense error throws, because the phase is set before the loop starts. The invoice case should still read "fattura" if DocumentoEvaso returns that, and that needs a look.